When a sample file begins with a header line, the figures still label that sample with its file path, and the header is simply skipped. The sample should be named by the header's first item, unless the run already gave the sample its own label.

Today count_values in the input code detects a header-like first line: it is not numeric, does not start with '#', and is followed by a number. It then skips the line and throws the item away. In count_samples on the state side, label_x and label_y stay whatever they were, which is the path when nothing else set them. So the header's first item has to be carried out. I'll add a header string to FileCount and to SampleCounts, filled only when the header branch is taken, and empty otherwise. In count_samples I then replace the label only when the header is non-empty and the label still equals the path. That comparison is my way of telling "the user did not name it", and it is probably good enough. Adding a separate flag would ripple further.

For the table path there are no files and no header, so that aggregate initialization passes empty strings explicitly. Comment lines starting with '#' must not count as headers. A test should check that a file with a '#' comment, then "weight in g", then data yields header "weight". It should also check that a file without a header yields an empty string, and that missing values like NA and null are still counted once each.